When a serial port goes away while it is open, nothing reports it. This happens when a USB adapter is unplugged or a pseudo-terminal is closed. The link stays nominally open, a transfer in progress is never told why it stalled, and the read notifier can keep firing on a dead descriptor. A failed open gives no reason either, so the user can't tell "no such device" from "permission denied". The wanted behaviour has three parts. A vanished port is closed. Its system reason is reported once, so a transfer can end cleanly and say why. A failed open keeps the reason it failed.

Today `QtSerialLink` only listens for `readyRead`. When `open()` fails it returns false and the error string from `QSerialPort` is discarded. The link has no way to report that a running port has failed, and `SerialLink` has no error callback at all. So a transfer waiting on an unplugged adapter probably just times out with no reason. Meanwhile the socket notifier of a closed pseudo-terminal may spin. I'll add an error callback to the interface, implement it in the Qt link and in the buffered test link (whose new `fail` closes it and reports), and have `Transfer` hook it up in its constructor and clear it in its destructor.

In the Qt link I connect `errorOccurred` and act only on `ResourceError`, `ReadError` and `WriteError`. Other codes such as timeouts or a failed open are not lasting failures of an open port. The signal can arrive several times in a row and from inside a `write` or read call. So I don't close or call back on the spot. I take the error string at once, set a failing flag so repeats are ignored, and queue the close and the callback on the event loop. The callback then runs with no Qt port code on the stack. A queued report could land after the user has already reopened the port. To guard against that, I count successful opens and drop the report if the count has moved. A successful open also clears the flag and the stored open-error reason.

The tests cover two cases. In the first, the pty is destroyed under an open link and the link is written to again. The test checks that exactly one non-empty reason arrives and that the link ends up closed. In the second, opening a nonexistent path leaves a non-empty `openError()`.